Looking up a resource by name fails whenever the name asked for is longer than the stored form. Labels are cut down when they are saved, so the full name no longer matches. Lookups with the same long name used to store a resource should find it again.

In IFFResFile2::GetNamedResource the requested name goes straight into foundation::EqualNoCase against entry.label, and only for entries with Variant() zero. Stored labels have already been cut, so a name longer than the stored limit never compares equal to its own label and the call ends with kErrNameNotFound. The fix is to cut the requested name the same way, with CutName, before comparing. I'm doing that instead of trimming or prefix-matching inside the loop, because the rule then lives in one place, the same one that stores labels. IFFResFile::GetNamedResource has the same gap and gets the same treatment.

The empty-name guard should test the cut name and not the raw one. That matters if cutting can ever return an empty string, which I still need to check in CutName. Case-insensitive comparison stays as it is. A test should store a resource under an overlong name and get it back with that same full name. It should also show that a short name still resolves, and that an empty name still reports kErrNameNotFound.